On the reference-table pages (Metric Prefixes, Paper Sizes, American Wire Gauges) and the circle and sphere calculators, pressing Help or F1 opens only the general help contents. Each page should open its own help topic, so users land on the explanation they need.

Today TToolPage's constructor takes only a caption, picture and hint, and passes nothing about help to TModulePage. Its two intermediate bases, TReferenceTablePage and TGeometryPage, have the same limitation. The existing test says so plainly: "These pages have no topic of their own", and it expects htContents. TModulePage can probably already take a topic, so the gap is the chain of tool-page constructors in between. I could have each page set its topic after construction. Threading an int HelpTopic through TToolPage, then TReferenceTablePage and TGeometryPage, down to TModulePage is cleaner, and it forces every subclass to choose a topic at compile time.

For Metric Prefixes I pass htMetricPrefixes and include General.HelpTopics.h. Paper Sizes gets htPaperSizes and AWG gets htWireGauges. The circle and sphere calculators share htGeometry. Any other TToolPage subclasses still need a look, since their constructors won't compile until they pass a topic. The test should click HelpBtn on the Paper Sizes page and check that Topic() equals htPaperSizes. It should also check that the text shown contains "Paper Sizes", and save a render of the help window.